The test sources are not formatted the way the project's formatter would format them. Some statements are hand-wrapped or squeezed onto one line, such as two-statement lambdas, wrapped loop conditions, a QMap of key names, and adjacent string literals that split a hex escape from the text after it. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work. The goal is for the whole tree, this test file included, to already match the formatter's output, so that a formatting check passes and later changes stay focused. Behaviour must not change.

This test file still holds hand-formatted code that the formatter would rewrite. The loop in ScriptedWorker is one example: it polls IsWindowEnabled and RunEnded for up to 4000 iterations of Sleep(5), and its `++i` sits on the same line as the wrapped condition. The lambdas passed to run.drive.Then in two places put PostReply or PostStates and `return true` on a single line. The static QMap in the menu test packs several key pairs onto each line. PostStates builds its name with `" K\xFC" "che"`, and the other string-literal sites use the same pattern. The literal is split on purpose. If it were written as one literal, the `c` after `\xFC` would be read as a further hex digit, so the split has to stay. Only its layout may change.

I want the file to match the formatter's output exactly, rather than hand-tidying a few spots. A partial cleanup would leave the formatter with diffs to produce, and the check would still fail. The other files in the tree get the same treatment. That covers the constructor initializer list and the collapsed short case labels in the dialog code, comment alignment, long concatenations re-broken, and the JSON initializer and table header re-packed. All of these come from one configuration applied uniformly. Here the formatter puts each statement of a multi-statement lambda on its own line and moves `++i` onto its own line. It also spreads the QMap entries one per line and breaks the adjacent literals at their natural seams while keeping them as separate tokens.

The edge case I watch for is meaning changing through whitespace. Adjacent literals still concatenate, the ternary `(i ? "" : " K\xFC" "che")` keeps its parentheses so precedence is unchanged, and the map keeps every entry: Down, Return, Escape, A and C. The loop bounds and the order of the drive steps are untouched. Nothing else in the file needs attention beyond layout.

There is no new behaviour to pin down. The tests should still build and pass as before, because the same steps run in the same order with the same data. The meaningful check is that the formatter finds nothing left to change in this file or the others. That proves the tree is consistent, and it gives a CI formatting check something it can enforce from here on.